The new data check has to skip the lines before the first record exactly as a send run does, and it needs to know how many lines it really skipped. Without that it reports the wrong line numbers when the file is shorter than the skip count, when the count is zero or negative, or when the file ends early.

Today the reader gives me `skipLine`, which discards one line and returns false once nothing is left. The logic for "skip the first N lines before the records" probably sits in a loop inside the run, which the data check cannot reuse. The check also has to know how many lines actually went by, so its "Line n" messages match the file. I'm adding a small free function beside the reader, built only on `skipLine`. It loops while fewer than `count` lines are skipped and the reader still has lines, then returns the number skipped. Keeping it outside the class leaves the reader's interface unchanged. Whether the engine's own loop should switch to the helper still needs a look.

The test should pin down the edge cases:
- A count larger than the file stops at the end and reports the real number.
- A count of zero or a negative count skips nothing.
- CRLF endings and a last line with no break still count as lines.
- An embedded 0x1A byte ends the file. Asking for two lines then skips one, and the next read is empty.

After each skip, reading one line shows where the reader stopped.